Painting-through on forms is wrong where a child's window differs from its component rectangle: an auto-sized label takes its text's size, so the area filled beneath it mismatches. Also, the shared fonts and brushes outlive the last form window and are never freed.

Today FormPeer::PaintBeneath takes above.Place() and each lower peer's Place(), the component rectangle on the form. A label without a size really occupies the size of its text through WindowPlace(), so the region filled and the offsets used for lower peers disagree with the real window. I want a virtual Extent() on Peer that defaults to Place(). SingleWindowPeer overrides it with WindowPlace(), because it owns the window and knows where that window sits. The painters (label, panel, picture) and PaintBeneath then all use Extent(), so filling and drawing agree. A test should pin a transparent, unsized label over a panel and check that the painted area matches the label's window.

TheLook() is built at the first window, but nothing frees its font and brush. I'll declare ReleaseLook() and call it where the classes are unregistered, once formWindows reaches zero. A later form must rebuild the look cleanly. modalDepth_ is only counted up and down in RunModalLoop and never read, so it can go.